When two service users share the local database, one user's account actions damage the other user's rows. Clearing active flags, activating an account, or deleting an account by id or by account id affects every row in the account table, whoever owns it. So another user can lose their active account or have their account deleted. Every change to account rows should touch only the rows of the logged-in service user. Other users' accounts should stay exactly as they were. The first user's accounts should still be there and work when they log back in.

Today the account statements that write to the table are not limited to one user. kAccountClearActive sets isActive to 0 on every row where it is 1. kAccountActivate sets isActive by Id alone. kAccountDeleteById and kAccountDeleteByAccountId delete by id or accountid alone. The useremail column exists and is set by kAccountInsert, and kAccountSelectByUser already filters on it for reads. The writes simply ignore it. Once a second user adds, activates or deletes accounts, the first user's active flag is cleared, or their rows with the same account id are removed. The login window's DeleteAccount also looks up the active flag through kAccountSelectAll, so it can read another user's row with a matching id.

The cause is in the SQL itself, so I am fixing it there. Every modifying statement gets a required useremail condition. I could filter ids in the callers instead, for example by checking in C++ that the id belongs to the user before activating. But that leaves the statement open to misuse, and clear-active has no id to check against at all. Putting the condition in the SQL makes it impossible to call these statements without naming a user. Callers like LoginClick and DeleteAccount then read myclass->UserId and bind it as useremail. DeleteAccount also switches to kAccountSelectByUser for its wasActive lookup.

A Quotex login is stored twice, as a Demo row and a Real row with the same accountid. An add that replaces only one type should not remove the other, even for the same user. So I am adding kAccountDeleteByAccountIdAndType, scoped by accountid, accountType and useremail. Whichever add path replaces a single registered type will probably need to use it. That path and any other callers of the old statements still need a look, because an unbound :useremail would silently match nothing rather than fail loudly.

Edge cases matter here. Emails with quotes, like d'arcy@example.com, must go through binding, not string building. The statement tests already use that address, and I am keeping it as the bound user. If a user tries to activate or delete another user's id, the statement should match zero rows and do nothing. The same holds for clearing active flags when only another user's row is active. Two users holding the same accountid must also stay independent: a delete by accountid for one user must leave the other's row in place.

The existing statement tests have to pass useremail everywhere they execute these statements. Their expectations stay the same because all their rows belong to the one user the AccountRow helper writes.

A new test should insert a row for another user that is active and shares accountid "same" and type Demo with one of our rows. It should then snapshot all rows with ids, users and flags. Next it runs clear-active, activate and delete-by-id as our user, targeting the other user's id, and checks that nothing changed. Then the type-scoped delete and the accountid delete, each run as our user, should remove only our row, leaving exactly the other user's original row. At the integration level, a second user adding, activating and deleting accounts through the windows should leave the first user's rows unchanged and live when that user logs back in.